Several source and header lines in the user-administration component run past the project's line-length limit: the signature of GetProperty, its guard that throws before Init, the throw for an unknown group, and the concatenation that builds the user query. The same is true of its declarations and of nearby account-admin and test code. These should be rewrapped to the house style with no change in behaviour, so the code reads consistently and formatting checks pass.

Today UserAdmin::GetProperty puts its whole parameter list on one line, throws ComError with kErrObjectNotSet in a one-line if when m_ready is false, throws kErrInvalidProcedureCall with a long concatenated message when the group is not "user", and builds the select against koradmin..users in one long expression. All of these run past the column limit. Nothing here is broken. The only goal is layout, so I keep every token the same: the same error codes and message text, the same id checks (floor, below 1, above 2147483647.0), the same cast to int64_t, and the same default Value("") passed to SessionSql.

I wrap the way the formatter does rather than adding braces or helper variables, because that would be a real edit and not just rewrapping. The unbraced if stays unbraced, with its throw indented on the following lines. The parameters continue aligned under the opening parenthesis. The SQL string breaks after the assignment. The GetProperty declarations in the class header and the interface header need the same wrapping, and so do the long lines in AccountAdmin and in the form-components test. For tests, the existing FormComponentsTest cases, such as the throw before Init and the property reads with a currency id, should pass unchanged. No new test is needed.